Log events carry only a target and one flat message string. Some outcomes, such as a command's result text, need to be logged as named values kept apart from the message, the way structured loggers write `msg = "..."`. Text sinks should still print one readable line, with the message followed by each value as name="value", debug-quoted. Sinks that care about structure, above all the test capture sink, should see the message and the named values separately. That lets tests assert on a field directly instead of parsing formatted text.

Today `event` builds an spdlog `log_msg` from the target, used as the logger name so that patterns print it with %n, plus the message. It takes the registry mutex and hands the message to every sink whose `should_log` passes. It never checks `enabled` itself. There is nowhere to put named values, and spdlog's `log_msg` has no slot for them. So I need an overload that takes a span of name/value fields, and I need a way for a sink to reach those fields while it handles the message.

I will move the build-and-dispatch part into a private `deliver` helper. The new overload checks `enabled` first, so a filtered event skips building the string. It then builds the text payload: the message, then for each field a blank separator (left out while the payload is still empty, which covers an empty message), the name, `=`, and `debug_quote` of the value. For structured sinks, `deliver` sets a thread-local pointer to an `EventView` (message plus fields) for the length of the sink loop, and `current_event()` exposes it. I save the outer value and restore it afterwards, so a sink that logs again during delivery does not leave the pointer dangling or null. The old three-argument `event` passes an empty field list, so a capturing sink's record message stays the plain text. A side channel keeps the sink interface as it is. Encoding the fields into the payload and parsing them back out would be fragile.

The capture sink has to read `current_event()` and store the message and fields separately. Tests should pin down the formatted line, including the empty-message case. They should also check that `current_event()` is null outside delivery and that field lookup works on the record.